The test harness that drives jalv and looks for the plugin editor window sometimes picks up the editor before it has reached its final size and position, so later actions that rely on its screen location go wrong. It can also abort on X errors when jalv creates and destroys windows while the tree is being walked. The session should wait until the editor has settled before using it, and it should treat vanished windows as harmless.

Right now JalvSession polls findEditor for up to 20000 ms. As soon as it finds a window, it takes topLevelAbove of it and stores both, so the editor is used the moment it exists. From the timing, suil probably embeds the editor in a plug that starts at a size of its own and only later resizes to the editor's size, which moves the editor on screen. Any coordinates taken too early are therefore stale. I can't add a fixed sleep without guessing a delay, so I'll wait on a real condition. The editor counts as placed once its parent (found via XQueryTree) has the same width and height as the editor and sits at non-negative x and y. I'll give this up to 10000 ms. If it never holds, window_ stays 0 and editor_ stays unset, so a test fails cleanly rather than clicking in the wrong place.

Also, walking the tree with XQueryTree and XGetWindowAttributes while jalv is creating and destroying windows can hit BadWindow errors, and the default Xlib handler exits the process. I'll install a handler that ignores errors right after opening the display. The helper returns false when XQueryTree fails and frees the children list. A test should check that the reported editor geometry matches where the window finally stays.